Every fuzz target repeats the same two things: a local `check` helper that traps when a condition fails, and the same calls that turn off CDebugModule console and info output at startup. Put these in one shared place so each harness stays short and they all behave the same way.

At present this harness defines its own `check(bool)` in an anonymous namespace, which calls `__builtin_trap()` when the condition is false. In `LLVMFuzzerInitialize`, after it sets up the temporary table folder and registers `removeTable` with `atexit`, it makes two CDebugModule calls. One disables console output and the other disables info messages. The other fuzz targets carry copies of the same code, so any change to the quiet-logging defaults has to be made in each file. I want a shared FuzzSupport header that provides `check` and a `quietLog()` function holding those two calls.

For this file, that means including FuzzSupport.h, deleting the local `check`, and calling `quietLog()` where the two setter calls are now. The table-folder setup and the `atexit` registration do not change. The socket harness also turns off warnings and errors, so it keeps those two extra calls after `quietLog()`. It probably still needs CDebugModule declared, which the shared header should provide. Every file that includes the header must lose its own `check`, or it will clash with the shared one. There is no behaviour to test beyond confirming that all the fuzz targets still build and link.